Several places turn a MAC address into the name the user gave that device. These include the history export's JSON and table output, the Main page station list, the map's name list and the rate-history device label. Each one does its own lookup in the known-devices table and copies the name out in its own way. The logic is the same everywhere, so it should live in one place. Every caller should get the same answer: the given name, or an empty string when the device is not known.

In this file, formatJson and formatTable call a local helper, nameOf(const MacAddress&). It finds the record with persistence::KnownAt(persistence::FindKnownByMac(mac)) and returns std::string(k->name.view()), or an empty string when there is no record. Other places repeat the same two-step lookup. The Main page's nameOf(MapNode) uses name.str(). knownNames builds a QString from name.str(). deviceLabel takes name.view() through QString::fromUtf8. Four copies of one lookup can drift apart, and a small accessor in the persistence module can replace all of them. I am putting it next to FindKnownByMac, not keeping a helper in each UI file, because the lookup belongs to the known-device table. I am declaring it in the header with a comment: it returns the user's name, or empty when the MAC is not a known device.

The new function returns r->name.str(). In this file that replaces std::string(view()), which should give the same text. I will confirm that str() and view() agree, probably including for empty names. Callers that skip local nodes keep that check themselves; the lookup does not take it on. deviceLabel used to test whether the record was missing or the name was empty. Now it only tests for an empty string, and that covers both cases. Apart from the name lookup, the snprintf in formatTable keeps its format and arguments; only the line wrapping changes. A test should check that a named MAC gives its name and that an unknown MAC gives "". It should also check that the JSON "name" field and the table's last column still match the earlier output.